The placement tests for windows have grown wordy and partly redundant. The header comment restates at length what the test names already say. The fit table carries a case that adds little next to the others. The preference test writes and reads two separate keys to prove one thing: a choice made through the toolkit survives into a fresh toolkit. The wanted outcome is a shorter file that still pins the same behaviour, so the suite stays quick to read and to maintain. This matches the trimming being done across the other test files.

The file opens with a three-line comment. It explains that the offscreen screen is 800x800, that windows open within it and again where they were left, and that a stale geometry is pulled back in. One line carries that. In the Fit table, the first case puts a rect that already fits and expects it unchanged. The shifted-back and moved-down cases already expect their 300x200 size to survive, so the plain "inside stays" row probably adds little. I drop it and keep the shrink, right-edge, top-edge and frame cases. Those cover each branch of the fitting.

AChoiceIsKeptThroughTheToolkit sets "FrmShelfLabels" and reads it back through a new QtToolkit. It also sets "FrmBulkChange/ending" but reads that one only from the same `tk`. Two keys do the work of one. I keep only the bulk-change key and read it through a fresh `ui::qt::QtToolkit()`. That check is the one that matters, because a read from the same instance could pass from memory alone. The empty result for "Other" and the cut of a 300-character value to 200 on read-back stay as they are.

Nothing outside this file depends on these cases. The test should still pin three things: a choice written by one toolkit is read by another, an unknown key gives an empty string, and an over-long value is cut to what is read back. The remaining Fit rows should still cover shrinking, moving back from either edge and accounting for the frame.